When the process gets a termination signal while the tunnel is in use, it does not take the tunnel down: the first signal only raises the quit card, and a further one ends the process at once. A signal should disconnect the tunnel and then quit, never waiting indefinitely.

Today the shell's quit coordinator treats a first signal like any quit request. With the tunnel in use, that puts the card up for a user who may not be there. A second signal goes through `endAtOnce`. The coordinator is being reworked so that, with the tunnel in use, a signal calls a `disconnect` callback and terminates once that is done, or when `signalDisconnectLimit` runs out on its clock, whichever comes first. A further signal terminates immediately. The shell has to supply both the callback and the clock. I am adding an optional `Clock *` to `Options`, falling back to `Clock::system()`, so tests can drive the time limit.

In `disconnectThen` I clear the pending termination confirmation so the card is answered for the user. I then start a Job that awaits `connection().disconnect()` and calls `done`. The state is held through a `QPointer`, and with no state `done` runs at once. Because that Job can outlive things, I also need `detach()`. It removes the window's event filter and connections, drops the menu bar controller and clears the state pointer, and owners must call it before the state or window is destroyed. Tests should pin down:
- the disconnect runs, then terminate;
- the clock limit ends a stuck disconnect;
- terminate fires exactly once;
- a second signal terminates immediately.